Cascading the windows in the main window, for example right after tiling them, leaves them at a size that is not usable, sometimes little more than a title bar. Cascaded windows should each stay a workable size, step down and right from the one behind, and keep the active window in front.

The layout helpers here already turn an area and a window count into rectangles for tiling and into corners for icon rows. Cascade has no such helper, so the cascade action probably leans on a generic routine that does not keep windows at a useful size. I'll add a pure function of area, count and step, like tile and icons, that returns rectangles from back to front. That way the geometry can be tested without widgets, and the action only has to place windows in stacking order with the active one last. All windows share one size, which is the area minus the total spread, but never less than half the area, rounded up. When that half-size floor applies, only so many steps fit, so the offset wraps back to the top-left corner.

Edge cases: return nothing for a count of zero or less, or for an empty area. Clamp a negative step to zero. With a zero step every window sits at the origin and there is no division. The wrap count is the smaller of the two axes' room divided by the step, plus one, so no window goes past the edge. The cascade action still needs to be switched over to this function and has to raise the active window last.

Table tests should cover: no windows, a single window filling the area, three windows that leave room for their steps, a half-size case that wraps (100 by 80 with four windows), and an empty area. A widget test should check that cascading after tiling gives equal sizes, even steps, geometry inside the viewport, at least half the area, and the active window on top.